A hand-edited or damaged profile can make the game contradict itself. A mission rating or win count such as "0x5", "1e1", "inf", "3abc" or "7" may be read one way by the play menu and another way by the won-level screen and the campaign leaderboard, and the log either repeats the complaint or stays silent. All readers should apply the one rule the game uses, hold a rating to 0..5 and a count to its range, and report each bad value once. The menu screens also need coverage for three more behaviours: every feature a win opens appears on the new-features page, a newly created profile far down the profiles list is scrolled into view and can be tapped, and each locked play-menu tab says what opens it.

Today the won-level code decides whether the best rating stays with PlayerRating(PlayerNumber(rating)), and CampaignSum adds up the ratings the same way. ProfileCount reads counts through PlayerCount(PlayerNumber(...)). None of these report a value that is malformed. The play menu is partly script-driven and probably does its own conversion. That is how "1e1" or "0x5" can show one number of stars in the menu while the leaderboard and the "keep the best" check use another. I'm moving all of these readers onto one profile-number reader that knows its category, id and key, so it can name the bad value in the log once and then stay quiet on later reads. Scripts get the same reader as GetProfileNumber, so the menu and the C++ side can't drift apart again.

This file holds the screen tests that pin that down end to end. For each hostile text I set both rating and times_played, then open the play menu twice. Each time I check StarTotal, the MissionStars and MissionBest lines, and the five small star bitmaps. Next I replay the mission with zero stars through ScreenLevelWon::Enter. The campaign leaderboard must equal the stars as read, and times_played must become wins + 1. Reopening the menu must show one more win.

The expected values encode the rule. "0x5", "0x1p3", "inf" and "nan" read as 0. "1e1", "1e999" and "3abc" keep only their leading digits. " 4 " is fine and is not reported. "7" is a valid count but an out-of-range rating, so only the rating is reported. "-2" is bad for both. The log check comes after the menu has been read three times and the game has read the value. It expects exactly one line per bad key, which shows the "once, whoever reads first" part. Because the replay writes times_played back as a clean number, that key gets no second complaint.

The second concern is unlocks. The new-features page has three slots, so a win that opens more than three features would grant the rest silently. The content checker gets a rule for that. Here I load the shipped missions.xml over the fixture's catalogue and win every mission in the first three chapters in order, with 5, 3 and 4 stars. After each win I diff the profile's features before and after, and compare that against unlocked_count and the page's feature_ids up to last_index. I also walk one real case, MISSION1_2 after MISSION1_1 at five stars, through the screens. That means pushing the won screen, tapping "Continue", and paging through while checking the "i/n" counter, a final "Awesome!" button, and that the names shown are the shop names of what was granted. Sorting and binary_search need <algorithm>.

The profiles test covers a selection that ends up outside the listbox's view. With 1, 12 and 39 profiles above it, creating a new profile must select it. The drawn line, computed from the aligned position, padding, line height, dynamic_scale and scroll_offset, must lie within the view, with half a pixel of slack. A tap at that spot must keep the new profile active.

The last test checks the tab labels. A closed chapter's tab reads "Win Chapter N\nto open", naming the chapter before it. An open chapter shows its own name. EXTRAS shows "Win 10 stars\nto open". The active state has to agree with the tags. Screenshots are taken where a visual check helps.